Some lines in the source and test files run past the project's column limit, mainly in `QuerySource::chunkAt` and a few test tables and trace messages. They should be reflowed to fit, with no change in behaviour, so the files pass the formatter check and stay easy to read.

`chunkAt` returns null when there are no chunks. Otherwise it does an `upper_bound` over `chunks_` with an inline lambda. The lambda is true when the offset lies below a chunk's `start + length`. The call returns the first chunk that ends after the offset, or the last chunk if none does. The lambda is squeezed into the call's arguments and the line runs too long. I will pull the comparator out into a named local, `endsAfter`, and pass it by name. That keeps the line short and says what the predicate means. I prefer this to letting the formatter wrap the lambda in place, which reads worse.

The comparison, the empty check and the fall-back to `chunks_.back()` all stay exactly as they are, so lookups do not change at all. This includes offsets past the end, which still map to the last chunk. Other files need the same kind of reflow: the long test case tables and `SCOPED_TRACE` messages, plus an extra include. The existing `chunkAt` tests, if there are any, should still pass unchanged. A good one to have pins offsets at a chunk boundary and past the end.